Controller commands are assembled from raw letters and byte lists in several places, and each place carries its own small copy of a byte-packing helper. The same command can come out encoded differently from one caller to the next. The wanted outcome is one shared way to build every controller command, so that each command's letter, argument order and widths are defined once and cannot drift apart.

Today this header declares commandBytes, which turns an initializer list of ints into bytes, masking each value to 0xFF. Its source file uses it to build "V" with a speed set followed by a 16-bit period, and "R" 1 with an output number. The motion operations file has an identical private bytes helper for "T", "S" 6, "S" 7, "S" 13 and "V". The firmware upgrade code builds "S" 8, 9 and 10 through its own parameter helper and reads replies at raw offsets. I want one set of named builders for all of these. Keeping commandBytes public would leave a back door for hand-built commands, so I am removing it and having this header include controller_commands.h in place of command_encoding.h and initializer_list.

The remaining helpers here, speedCommand and heatingOnCommand, have to produce the same bytes as before. That means "V", the set, then the unsigned 16-bit period, and "R" 1 followed by 3 or 1 depending on PowerOutput. Anything else that includes this header and calls commandBytes still needs a look. So does any file that relied on the old include bringing in the encoding functions. A byte-for-byte test of each builder against the old sequences should pin down how the work is done. It should also check the width of the power value, which is 32 bits in the new power format and one byte otherwise.